When a device ID refines the selected chip name, the rule that the KSC424L's fuse string box takes six digits is hard-coded by comparing the name string in the naming code. That box width belongs with the family's device-ID name table, so the naming code stays generic and other chips can carry their own width.

Today NameChip looks up the selected name through Lookup, which returns only the name. If the refined name equals "KSC424L", it forces boxLength to 6. That string comparison buries a per-chip fact in generic naming code, and it drifts if the name table changes. I'd rather let each NameById entry carry an optional boxLength, where 0 means the family's default. Then the KSC424 family table sets 6 on the "0809"/"KSC424L" entry, and the hard-coded comparison goes away. For that, Lookup has to return the whole entry, as a pointer or nullptr, instead of just the name. The display-name lookup then falls back explicitly when nothing matches. Every other NameById initializer keeps working, because the new field has a default.

The test should run ChooseDevice("KSC424") against chip versions 0x0809 and 0x0805. It should check that the selected names come out as KSC424L and KSC424, and that boxLength is 6 in both cases. The fallback entry (empty device ID) has no width of its own, so it probably keeps the family's box length, which the test expects to be 6 as well.